The hostile-server test meant to prove that one time limit covers a whole page load, redirects included, can pass for other reasons. A redirect loop can end some other way. I want a case that only the shared overall limit can stop.

The row "slow redirects outlast the limit together" answers versionFile with a 302 whose Location points back at versionTarget, after 700ms. Each hop is shorter than the 1500 limit. The load probably ends with cannotDisplay before 2000, but not necessarily because the time budget is shared. A cap on the number of redirects, or on hops to the same URL, would end it just as well. So the row does not pin what its comment claims.

I'll use a single slow redirect of 1000ms to a different path, /KDM/moved.ver, whose server answer is silent and never replies. With only one hop, no redirect-count limit can fire. If each request got a fresh timeout, the wait would start over at the target and run well past 2000. Only a deadline that spans both requests stops it at 1500. In hostileServers I also register the silent answer for movedFile next to the versionFile answer, so every row has the target in place. The expected text and the other numbers stay as they are.